Choosing a brush, or picking a colour or mode that shows on nothing painted, counts today as an edit to the picture. So does fixing the layers. Either one marks the image as changed even though what it shows is the same. Such steps should not count as picture edits, so the image is not flagged as modified when it looks no different.

The action header has method ids for setting and getting a layer checkpoint. Nothing lets an action say whether it altered what the picture shows. Because of that, Qz__AddLocked calls Qz_NoteImageEdit for every new step it adds, unless a move is in progress. Qz__UndoStep only counts how many actions it moved and whether it reached the target, so probably undo and redo also treat every step as an edit.

I'll add a method id that asks an action this question, plus an inline helper that turns the answer into a bool. RootAction answers 1 by default. A fix answers 0, because it bakes in what the layers already show. A choice answers 0 when it only sets what later strokes paint with; whether it shows is decided by qz::choiceShows. Putting the decision on each action keeps the edit-noting code from needing to know every kind of action. Qz__AddLocked then checks changesPicture before noting an edit. The undo and redo moves gather their counts in a tally that also records whether any moved action changed the picture. The callers of Qz__UndoStep still need a look, to make sure they use that tally. Tests should pin down three things: a brush choice does not mark the image, a stroke does, and undoing a run made only of choices leaves the image unmarked.